The options commands read and write user preferences through a widget-level helper that the main window builds on its own. They also go straight to global user settings. Preferences should instead come from the session's settings object, so there is one owner and the options test can check saved values without relying on global state.

Today ComandiOpzioni takes a DatiGiocatore, which the main window builds separately from the session. It calls impostazioniCambiate, salva and salvaOpzione on it. For the pause-outside-window default and the font keys it bypasses that helper and calls the global valoreUtente and salvaValoreUtente. The test mirrors this. Its Banco constructs its own DatiGiocatore, and it checks the saved pause option through valoreUtente. So the test depends on global user settings rather than on the fixture's session. The session already exposes impostazioni(), so I pass an Impostazioni reference in place of DatiGiocatore. I route every read and write through it: opzione, salvaOpzione, preparaOpzione followed by salva, and valoriCambiati.

The main window, TastieraGriglia, Lingue, ColonnaDefinizioni and AspettoSchermo have to change the same way so that they share the one object. In the test, Banco drops its DatiGiocatore member and hands in sessione.impostazioni(). The pause test should still assert that toggling the option flips pausaFuori() to false and emits the change signal exactly once. It should also assert that the value held by the session's Impostazioni under "cronometro/pausaFuoriDallaFinestra" is now false.